Short capitalised words that the lexicon lacks are wrongly treated as past or "ing" forms of tiny entries. "Sed" and "Ned" become "Se" (selenium) and "Ne" (neon), and "Sing" becomes the letter "S". Even a bare "ed" resolves to "e". Names and foreign words should keep their own form. Past and "ing" analysis should only succeed when it leaves a stem of at least three characters. Genuine short verbs such as "axed", "acing", "ebbed", "ebbing" and "bobbing" must still find their verb.

Today atpilLookup tries its suffix rules with almost no length checks. The past rule drops a final 'd' at any length, then drops "ed" whenever L > 1. The "ing" rule runs once L > 2, and the doubled-consonant forms need only L > 4 or L > 3. So "Sed" loses its 'd' and then its "ed", and lands on "Se" or "S". "Sing" loses "ing" and lands on "S". Two-letter lexicon entries and single letters are easy targets, so short names keep turning into symbols.

Refusing capitalised words or symbol entries would be the wrong fix: lowercase "sed" is just as wrong against "se". The real point is that no English verb of one or two letters forms its past or "ing" that way. "be", "do" and "go" are irregular, and "ax" also takes "axe". So I'll set one minimum stem length of three, named once, and write each rule's bound in terms of it. Dropping 'd' needs L ≥ 4 and dropping "ed" needs L ≥ 5. The "ing" block opens at L ≥ 5, where the 'e' replacement leaves three characters, but the bare removal inside it waits for L ≥ 6. The doubled "ing" needs L ≥ 7 and the doubled "ed" needs L ≥ 6.

Edge cases are the boundaries themselves. "axed" finds "axe" by dropping 'd' and never reaches "ax". "acing" finds "ace" but not "ac". "ebbed" and "ebbing" find "ebb", and "bobbing" finds "bob". "rued" stays as it is because "ru" is out of reach. The existing two-letter test now expects "ed" to stay "ed", while "es" should probably still give "e" through the plural rule. Tests should pin all of these down, and at term level check that "Sed", "Ned", "Sing" and "Xing" keep their form while "sed", "axed" and "used" do not.